Running a full classic conversion from the menu can end the whole program when memory runs out. If an allocation fails while the result is being installed, the exception leaves the menu command's slot and the application dies. If it fails part way through replacing the layers, the document can be left with sketch, color and composite layers of different sizes. A large picture should fail cleanly instead. The user should get a message saying there is not enough memory, and the document should stay as it was before the conversion dialog, with its earlier photograph and with layers that all share one size.

Today RunFullConversion checks the record with ValidateParams, runs the TFrm_Process progress dialog, and, unless it is cancelled, calls progress.GetLayers(doc.SketchBmp, doc.ColorBmp) straight into the document. It then sets the layer state, composites, refreshes and records the conversion state. On the two early exits, a validation problem or a cancel, a restorePhoto lambda swaps PhotoBmp back with WorkBmp1. Nothing guards against std::bad_alloc. This function runs inside a menu command's slot, so an exception there escapes into the event loop and ends the program.

There is a second problem besides the crash. GetLayers writes directly into the document's bitmaps, and CompositeAll may have to resize the composite. So running out of memory after the sketch is replaced but before the color layer or composite are leaves layers of different sizes. Compositing cannot cope with that. I want the approach that loading a snapshot already uses: make every bitmap the result needs first, into locals named sketch, color and composite. A new composite is allocated only when its size differs from the new layers. Then install them with Swap, which does not allocate. Once the swaps are done, the layers are consistent, and I set an installed flag at that point.

I am folding the two early exits and the new memory failure into one fail lambda. It restores the photograph, shows a message if there is one, and returns false. The cancel path passes progress.Failure through it, and an empty failure message shows nothing, just as before. The whole body goes inside a try block that catches std::bad_alloc. If the failure happens before installed is set, fail restores the photograph and reports "There is not enough memory to convert a picture of this size." If it happens after, the new layers are already in and of one size, and only the compositing, view update or history record was cut short. Swapping the photograph back then would mismatch the layers, so I only show the message and return true. I considered catching everything, but bad_alloc is the failure I can reason about and recover from. I also considered rolling back after installation, but that would need copies of the old layers, which costs the very memory that is short.

There are edge cases. The validation step and FullConversionRecord can themselves throw inside the try, and they are covered by the not-installed path. A failure inside TFrm_Process construction or exec also falls under that path. The composite allocation happens only when the size changes, so a same-size conversion cannot fail there.

Other parts of the project are moving alongside this. The progress dialog is getting its own cancel request, so a cancel is no longer shared through the program-wide CancelFlag. The batch runner's failures are being handled too. This function relies on progress.Cancelled and Failure keeping their meaning, and that probably holds, but it needs a look.

A test should replace operator new so it throws a real bad_alloc for an allocation of the new layer's exact byte size, on the UI thread only, so the worker's engine buffers are never refused. It should refuse each of the installation allocations in turn. Each time it should check that no exception escapes, the function returns false, and the photo, the layers, the composite and the layer state all equal a snapshot taken before the dialog was confirmed at another size.